The test file for the embedded meshes is supposed to guard the prison cell's walls against z-fighting faces and cracks along shared edges, which a rendered picture would show only as a few stray pixels. It also carries a broad invariant check over all four meshes (normal length, winding agreement, one smooth normal per position), and that check dilutes the file's purpose. I want the file to cover only the wall geometry faults, with its opening comment saying so. This fits a wider trim of the suite down to tests that catch faults nothing else would.

Right now the file opens by saying it covers two things: invariants every mesh record must hold, and prison walls without z-fighting or cracks. The invariant test loops over the blood cell, chrome logo, cellphone and prison cell meshes. It requires more than 100 triangles and unit vertex and face normals. It requires each face normal to agree with the cross product of the triangle's edges to within 0.9999, and every copy of a position to share one normal. It also requires not every vertex normal to equal its face normal. To make room for it, the file closes the anonymous namespace after the small vector helpers and then reopens it for the wall helpers.

I am removing that test and rewording the header so the file is only about the prison cell walls. The new comment gives the reason these tests earn their place: those faults show up in a picture only as a few stray pixels. The same pruning is happening in neighbouring test files. The toon highlight/shadow pixel test, the flash test, the picture-scene test and several stereo-mix and projection-mode checks are being cut or folded down. So this is one consistent narrowing rather than a one-off. I am choosing not to trim the invariant test down to just the prison cell, because the point is to keep this file focused on wall geometry.

Removing the test also removes the close-and-reopen of the anonymous namespace, so the helpers and the wall code share one namespace. I still need to check that Sub, Dot3, Cross3, At and Len are all used by the remaining wall tests, or an unused-function warning may appear. The includes probably need a look too: map and tuple may only have served the removed test. The same goes for whatever header supplies BloodCellMesh, ChromeLogoMesh and CellphoneMesh, if nothing else here uses them.

No new test is needed. The remaining wall tests should still build and pass unchanged. The thing to confirm is that they keep pinning overlapping coplanar triangles and unmatched shared edges in PrisonCellMesh.